After appending enough records to fill the append buffer, reading fields of the record just posted can return wrong data, because the buffer is flushed to disk mid-sequence. Appending many records must keep the current record readable at every step. Reopening must also show every record intact.

Right now flushAppends writes appendBuf_ to disk, clears it, sets diskCount_ to count_ and marks the header dirty. It leaves the current record alone. If that record lived in the append buffer, the table still holds a view that no longer matches where the data is. So the next text() or number() after a flush can read stale or wrong bytes. The fix belongs in flushAppends itself, not in every caller: when not editing_, reload recno_ after the buffer is cleared. If the record is being edited, the pending edit must not be overwritten, so it is left as is. I should still check that load on a record just flushed reads from the file as expected.

The test appends 70000 small records, about two megabytes, so the buffer flushes more than once. After each post it checks that NAME reads back right. It then checks recordCount, a go(31000), the exact file size (193 header bytes + 35 per record + 1), and the last record after a reopen. In the header parser, the truncated-descriptor case should report the same message as the missing end mark.